On worksheets for decrypting, each line of ciphertext should sit directly above its room to answer: ruled lines, or a box under each character. In print this goes wrong. A line of ciphertext can end up on one page while its rows land on the next, and the characters do not always sit over their boxes, because their placement depends on how wide the typewriter font really is. Each ciphertext line and its rows should print as one unit that a page break never splits. Every character should sit centred over its own cell, whatever font the system substitutes.

Today Antwortzeile builds each answer line from two parts. First it inserts a paragraph holding the ciphertext in Courier New at kGeheimPunkte points, with letter spacing in per cent. That spacing is worked out on the assumption that every glyph is kBreiteJeGroesse (0.6) of the font size wide, so that characters land every kSchrittMm. Then comes a LineSeparator and an object-replacement character for the Antwort figure, which draws only the rows. The block format asks for nonBreakableLines so the two parts stay together. The figure offsets its lines and boxes by mitte0, the estimated centre of the first glyph.

There are two weak points. The alignment rests on a font metric the code only assumes. If Courier New is missing and the TypeWriter hint picks a face with a different advance, or the layout rounds the spacing, the characters drift away from the boxes further along the line. Keeping the text and the figure together also depends on the layout and the printer honouring nonBreakableLines for a paragraph that ends in a tall inline object. Printed, that is not what keeps a line on one page with its rows.

My plan is to make the ciphertext part of the figure. The Antwort figure draws each character itself, in a cell kSchrittMm wide and kTextMm high with Qt::AlignCenter, and then draws the rows below that band. groesseInMm adds kTextMm to the Antwort height. Now one object-replacement character is the whole unit, and an inline object cannot be split across pages. Centring each glyph in its own cell removes any dependence on glyph width, so kGeheimPunkte, kBreiteJeGroesse and kPunkteJeMm can go. The font gets a pixel size in layout units (4.2 mm) rather than points, so it scales with the same kEinheitenJeMm as everything else in the figure. Lines and boxes now start at rand, half of what a cell has left over after kKaestchenMm. Each box keeps its 4.4 mm width and kReiheMm − 2 height, and a ruled line runs from the first cell's rand to the last cell's, the same length as before. Empty ciphertext gives a figure of zero width, and that draws no characters or boxes. Characters that are not letters are still drawn in the text band, and they only get a box when alle is set.

Antwortzeile then only needs to put PText, PFeld and PAlle on a format and insert the figure. Rather than copy the object type, PArt, PSpalten and PZeilen setup a second time, I pull it out of FuegeEin into a private static fuegeEin. That helper takes the char format by value so callers can add their own properties first, and FuegeEin passes an empty format. The header needs a forward declaration of QTextCharFormat, and its comment should say the line is the figure's one text property.

This moves the ciphertext out of the block text. The worksheet tests that read ciphertext lines by splitting raw text at LineSeparator will stop finding them. They need to walk the blocks, find the object-replacement fragment and take the string property from its format. It is probably worth checking whether anything else reads ciphertext from the sheet's text, such as export or copy, and updating that too.

A test should print sheets to PDF for a few tasks: Caesar with ruled lines, and Vigenère and matrix with boxes. Each should use several variants and a long text so the lines run past a page. It should check that each ciphertext figure lands whole on one page. It should also check that a figure moves to the next page only when it would not fit above the bottom margin, so the fix does not just push lines over too early.